The tile test streams from the tile generator tool contain no real intra prediction. The IDR picture is all pcm coding units, and the P pictures mix skipped, motion-vector and pcm units. So the decoder's intra paths are never run against tiles: neighbour availability at tile boundaries, reference sample substitution, and intra deblocking strength. I want the generated streams to include intra-predicted coding units with random luma and chroma modes, in both the IDR and the P pictures, with pcm kept for some units. The tile tests and benchmark should then cover intra decoding across tiles.

Today every CU is a 16x16 CTB. In the IDR picture CodingUnit writes part_mode 2Nx2N and calls Pcm for every CTB. In a P picture it draws kind from Range(0, 19): 0..9 is skip with a random merge candidate, 10..16 is a motion vector difference with no residual, and 17..19 sets pred_mode_flag to intra and writes pcm. The only intra content is raw samples. A decoder that gets intra neighbour availability wrong at a tile edge, for example by reading the left or above tile as available, would still pass. Intra prediction matters most at tile boundaries, so this is the gap to close.

I'll add intra CUs split NxN into four 8x8 predictions, still with no residual. I choose NxN over 2Nx2N for three reasons. Each CU gets four independent random modes. The inner 8x8 edges add more intra-to-intra prediction and deblocking. And the syntax stays simple. NxN is only legal when the CU is the minimum size, and it is here, since every CU is a 16x16 CTB. With NxN the intra split forces the transform split at depth 0, so split_transform_flag is not written there. cbf_cb and cbf_cr are coded at depth 0 with the depth-0 chroma context. At depth 1, cbf_luma is coded for each of the four blocks with context increment 0. The chroma cbfs are not coded again because the parents are zero. I still need to check the SPS settings. If the maximum intra transform depth allowed another split at 8x8, a split_transform_flag would be expected at depth 1. I think it doesn't allow one, but that needs a look. NxN also has no pcm_flag, which keeps pcm and intra cleanly apart.

The prediction syntax goes in spec order. First come the four prev_intra_luma_pred_flag bins with context. Then, for each block, either an mpm_idx as bypass truncated unary up to 2 or a 5-bit bypass rem_intra_luma_pred_mode. Last is intra_chroma_pred_mode: a context bin that is 0 for the "derived from luma" value 4, otherwise 1 followed by two bypass bits. I'll draw the chroma value with Range(0, 4), which I take to be inclusive, the same way Range(0, 19) covers 0..19 in the kind comment. In intra NxN the single part_mode bin is 0, so IntraNxN writes that itself.

The IDR picture needs some real samples, or everything is predicted from the default mid value and the stream is flat. So one CTB in eight stays pcm, chosen by m_rng.Next() % 8, and the rest are intra NxN. In P pictures I take 17..18 for intra and keep only 19 as pcm. Intra stays in the mix alongside pcm and inter, so inter–intra edges and intra units predicting from motion-compensated neighbours across tile edges both occur. Pcm becomes rarer in P pictures, but it is still present. These changes alter the random sequence, so a given seed now gives a different stream. Any checked-in streams and expected outputs probably have to be regenerated.

Beyond the tool, the header comment needs rewording: no residual at all, the IDR mix, and the new P kinds. The comments in the tile test and the benchmark list coding units as pcm, skipped or motion-compensated, and need "intra" added.

For testing, the existing tile test already requires every picture to equal FFmpeg's decoding, with tile tasks on the worker pool and without them. Run on regenerated streams, that pins down intra availability and reference substitution at tile edges and at picture edges. It also covers chroma derived from luma modes and intra deblocking across tiles. The damaged-stream comparison between thread types should keep holding.